Several places need "every object of a given type in a design", and each one writes its own copy of the same cursor loop. One test file has an `instances` helper. The merge code has an `instancesOf` helper. The command-line listing commands (contexts, units, measures) also each repeat the same read, print messages, tag units, list, free sequence. I want a single shared way for library code, tools and tests to collect a design's instances of a type, and it should cope with a null design. I also want the listing commands to stop duplicating their read-and-tag boilerplate, so the copies can't drift apart.

Today the test file defines a private `instances(design, type)` that builds a `NuskCursor`, calls `traverse(design)` and `domain(type)`, then pushes every `next()` result into a vector. The merge code has an identical `instancesOf` in its anonymous namespace. Neither one checks for a null design. Each relies on the cursor tolerating `traverse(nullptr)` and returning nothing from `next()`, which the null-argument test does check for the cursor itself.

The cause is simple: there is no library function for this, so every user writes its own. I'll add `nusk_instances_of` next to `NuskCursor::next()` and declare it in the cursor header. It gets an explicit early return for a null design, so the behaviour is clear from the function itself rather than inherited from the cursor. The header comment should say what the cursor's domain matching implies: subtypes and complex instances that combine the type are included, and results come in cursor order. Callers like the context test rely on that. It filters geometric representation contexts with `isa(global_unit_assigned_context)`, which only works if complex instances come back.

I could instead leave the helpers and just move the test's copy into a shared test utility. But the merge code needs the same thing in production, so the function belongs in the object-store layer, not in test scaffolding. Returning a vector instead of exposing an iterator matches every existing call site. Several of them call `.size()` or keep the list while later deleting objects, as with `contexts` in `mivo_merge_ap_contexts`. So a snapshot is the right shape.

In this test file, every use of `instances` becomes `nusk_instances_of` and the local definition goes away. That covers the length-unit loop, the uncertainty tally before and after `mivo_merge_rep_contexts`, the counts of uncertainty measures and named units, and `geometryCounts`. The signature is the same, so behaviour should not change. The merge code drops `instancesOf` the same way. While I'm collapsing duplicates, the three listing commands get a shared `listTaggedDesign`. It reads the file, prints messages, returns `kFailed` with no design, tags units, calls the lister, deletes the design and returns `exitFor(r.status)`. `runContexts` currently deletes before calling `exitFor`, while the other two capture the status first. Both orders give the same result, since `r.status` is separate from the design. The support header then needs `commands.h` and `<functional>`.

For edge cases, the null design matters most, so I'll add a `nusk_instances_of (no design)` entry to the null-argument table, expecting an empty result. An empty design should likewise give an empty vector, because the cursor finds nothing.

The existing real-file tests already pin the important behaviour. They check per-uncertainty counts of 12 and 3 before merging, 13 merged contexts, and two contexts, two uncertainty measures and the named-unit tally afterwards. Those must all still pass unchanged with the shared function, which confirms it matches the old helper. The listing commands' output and exit status should also stay the same, which is probably worth checking against their existing tool tests.